Working on build files in a folder fails badly today. Errors are reported inconsistently or not at all. Adding a file can swallow every failure without a word. A file saved into a folder that accepts no new files cannot be written at all, even when the file itself is writable. Names holding a backslash are cut wrongly on platforms where that is an ordinary character. Every file operation should report the file and the system's reason, and save where the rights allow.

Right now the read path builds its own messages, "Cannot open file" and "Cannot read file", each worded the same apart from the verb, with a period before the system's reason. AddFileClick wraps everything in a catch-all, so a failed write after the name was asked for vanishes silently and leaves a half-changed window behind. The writer always goes through a new file in the folder and only then replaces the old one. When the folder refuses new entries, even a writable file is refused. ExtractFileNameOnly strips up to both '/' and '\\' because ExtractBaseName does. That is correct for outside paths, but wrong for list entries and CurrentFile on platforms where '\\' is a name character. RefreshClick then looks up the wrong entry.

In this header I declare RaiseFileError, which is [[noreturn]] and raises one shape of message: 'Cannot <Action> file "<FileName>": <Reason>'. Reading, writing, moving and removing all go through it, so callers and tests can rely on the text. MoveBuildFile must never overwrite an existing target. RemoveBuildFile covers deletes. WriteStringToFile keeps the complete-then-replace rule, and falls back to writing in place only when the folder blocks a temporary file but the file itself can be written. ExtractLocalName cuts only at PathDelimiter and shares the case-insensitive extension strip with ExtractBaseName. The tests should pin down each combination of file and folder rights. A writable file in a writable folder is replaced, and a hard link keeps the old bytes. A writable file in a locked folder is written in place. A read-only file, or a new file in a locked folder, is refused and left untouched.